Desktop search (the provider behind the GNOME and KRunner results) still shares one core header with the find machinery. Its result handling is mixed in with the index and the --find answer, so the two cannot be told apart or tested separately. The find code should stand on its own, and the shaping of results for the desktop should sit with the search service. The service's own tests should then show what the desktop receives for a set of terms: how many results, which comes first, and in what order. Today those checks live in the core tests.

The search service test includes core/searchresults.h. That gives it SearchResults::Catalogue(), SearchResultId and SearchResultDescription. krunnerMatches uses the last of these to work out the subtext it expects. The checks on what the desktop search returns for given terms live in the core test as searchResults. There, core code is exercised for a behaviour that really belongs to the service. As the find code moves into its own layer (find/catalogueindex.h, find/resultids.h, find/vocabulary.h) and the desktop shaping moves to service/desktopresults.h, those checks sit in the wrong place. Keeping them in the core test would force it to include a service header, which inverts the layering. So I move the data-driven test here and run it through DesktopSearch on CatalogueIndex::Catalogue(), the same call the find window test now makes.

Each row gives terms, an expected count and an expected best id, empty where none is checked. Terms taken together and several words inside one term should both land on "frmComponents/cbCables/USB Hubs and Cables". A typo pair should still find the monitor stands. A single "s" must be cut to twenty hits. No terms, and a term that is only a blank, must give nothing. Ten thousand alternating "usb"/"hub" terms still give exactly one hit, the hubs. That row pins down that a huge term list neither blows up nor changes the answer. When a best id is given, I compare SearchResultId of the first hit against it. For every row I verify the hits are in ascending rank with std::is_sorted, since the desktop ranks by that relevance.

For krunnerMatches, I stop leaning on SearchResultDescription. I spell out the subtext directly: the record's windowTitle, then " › ", then its caption. The test then states what the user sees instead of echoing a helper that may not survive the split. I need to check that the provider really builds its subtext that way. The record lookup in that test still goes through SearchResults::Catalogue().Record. I should confirm that this still resolves once the new headers replace the old include.

Elsewhere, the core test drops searchResults and gains findRecall. The find window test compares DesktopSearch and FindListing against its rows. The command-line --find path builds its note from the answer's leftOut and furtherDown words rather than patching translated phrases into a string. Not all of those changes are needed for this file to build against the new headers.